The layout checker validates the note registers of a Sintegra file, but a file that also carries fiscal printer days and months (60M, 60A, 60D, 60I, 60R), consumer notes (61, 61R), freight bills (70) or inventory (74) gets no real check of those lines. Such files are common for retailers, and mistakes in them show up only when the tax authority rejects the file. The checker should know these registers' fields and their rules: order within a printer's day, allowed models and codes, the 75 each product needs, and the 88 "no movement" line. Each finding should give its line and a clear reason.

Today the checker reads a file against a table of field layouts per register type in `Layouts()`, and then runs rules that tie registers together. The tests build a valid notes file with `ValidFile()`, break it in small ways, and expect a finding that names the line and says why. The notes groups are covered. The printer, consumer-note, freight and inventory groups probably get no more than a generic "unknown register" finding, or no check at all. I need layouts for 60M, 60A, 60D, 60I, 60R, 61, 61R, 70 and 74, and 55 while I am at it. I also need the rules that only make sense across lines.

I will keep the table-driven approach. Each new register gets its fields with a 1-based start, a width, a kind (numeric, text, date) and a name. The shared code then handles width, numeric and date checks, and findings name the field with no extra work. The cross-line rules need their own code. A 60A, 60D or 60I must follow the 60M of its day. Inside a day, 60A comes before 60D. A 60R must come after the days, since it is out of order within its type otherwise. A 61 must not follow the 61R lines. Every product named in a register 60 needs a register 75. The 60M model must be 2B, 2C or 2D. A 60A totaliser must be a known one. Register 61 and register 70 each accept only certain document models. The freight code of a 70 must be valid. Its CFOP must agree with the document's UF. In a 74, own goods must name no holder, and the possession code must be valid. An 88 "Sem Movimento de Entradas" line belongs only in a file without movement, so it is a file-level finding, which I report at line 0.

For the test I will not hand-write fixed-width strings. I will build the valid retail file with the server's own register writer (`R60M`, `R60A`, `R60D`, `R60I`, `R60R`, `R61`, `R61R`, `R70`, `R74`, `R90`). The checker and the writer then have to agree, and a wrong offset in either shows up. I start from `ValidFile()`, drop its three note lines at indices 2 to 4, and put the retail lines in their place. I replace the old 90 with one whose counts match the new mix: five 60s, two 61s, one 70, one 74 and one 75. The 75 for P1 probably comes from `ValidFile()`, so the 60 products are covered.

The test has to get its offsets right. Layout positions are 1-based, but `std::string::replace` is 0-based. So the 60M model at position 35 sits at index 34, and the 70 freight at position 125 sits at index 124. The reported lines are 1-based file lines. Swapping indices 2 and 4 moves the 60D to line 3, and that is where "has no register 60M" must appear. For a swap I need to check which of the two lines the rule blames. For the 60A/60D swap it is the 60A, now at line 5. For the 61/61R swap it is the 61, now at line 9. The 88 line is built from the 10's CNPJ field and padded to full width, so only the movement rule fires and not a width error.

The test first asserts that the untouched retail file passes with no findings. Otherwise every broken case might pass for the wrong reason. Then each case must produce a finding at its line whose text contains the expected phrase, checked through `Mentions`. When it fails, the test prints the case name and `Describe(report)`.

Some other places need a look. The writer's field widths must match the new layout table. The demo data now lists companies 05 and 06 in `GetEmpresa`, probably companies set up for these register groups, so the demo server test's expected columns have to grow to match.